When the track-set list is built, every season file gets read in full to compute a checksum and compare it with the installed schedule. A big seasons folder makes this slow. Sets that cannot match, because their size differs from the installed schedule's, should not need to be opened at all.

Right now Pitboard::GetTrackSets calls fs.listFiles on the seasons folder, which returns only names. It computes a CRC for every candidate set and compares that with the installed schedule's CRC. Both platforms already get sizes almost for free while listing. Windows FindFirstFileW fills nFileSizeHigh and nFileSizeLow. On POSIX, an fstatat on the open directory is cheaper than opening and reading the file. So I want a listing that carries an optional size. I'll add it as a virtual on FileSystem with a default that leaves sizes unknown, so other implementations, probably test fakes, keep working without changes. I'm not widening listFiles itself, because many callers probably only want names, and a small helper can reduce entries back to names.

The comparison then moves from CRCs to the raw bytes. A set is skipped when the installed schedule cannot be read, or when its size is known and differs from the installed schedule's size. An unknown size still gets read. The CRC is computed from the installed bytes each time a set matches. If the installed file is missing its bytes are "", so only empty sets can match. On POSIX, an fstatat failure skips the entry just as a stat failure does today. Tests should check three things. A set of a different size is never opened. A set of equal size but different bytes does not match. With no sizes known, the listing still finds the match.